The font-file fuzzer only exercises loading, selecting fonts, reading characters, drawing single glyphs, rebuilding glyph blocks, writing a header back and merging. The newer parts of the font library get no fuzzed input at all: laying glyphs out as a banner, taking a font's face, editing a glyph in memory and drawing the edited font, and deleting, cloning and moving fonts within a file. These run on whatever a user opens, so malformed files should reach them too. Those paths need fuzz coverage, with checks that catch wrong output and not only crashes.

Today each input is written to a file in RAM and loaded. For every listed font the harness selects it, reads its characters and builds a drawing of every glyph with DrawingsOf. It then draws each glyph alone and checks compaction of the glyph block. After the loop it writes the header back, reloads and merges. None of the banner layout, FontFace, the glyph editing model or the list operations DeleteFont, CloneFont and MoveFont is reached. Since those now exist, this is the place to push arbitrary bytes through them.

For the banner I lay out one line holding every glyph character, a space, then all of them again, using the default TBannerStyle. That forces wrapping at 80 columns. For each placed glyph I look up its rows in the drawings already built and check that it either starts at column 0 or fits within 80. A glyph wider than the line can only stand alone at the start. In the same helper I check that FontFace is at least 2 + kGlyphCount long. The character string is built once into a static so that each input does not rebuild it.

For editing I take the first glyph into a TGlyphEdit with CopyGlyphIn and give up quietly unless it is Found. I flip the whole picture horizontally, then paste a copy of it at (1, 1). Pasting there can grow the picture, which exercises the stamping path. Both edits should change something, so I require two successful undos. Then I hand the current picture to EditedFont as the glyph after the first one and, if that yields a font, draw "!\"#" with it. That puts the edited glyph next to untouched ones, as the editor's sample does. The screen is static for the same reason as the string.

The list operations are costlier, because each one rewrites the whole file. Running every font through delete, clone, move up and move down would slow the fuzzer considerably. So I only touch fonts 1, 2 and the last one, which covers both ends, where moves are refused. Before each operation I rewrite the file from the original bytes and reload it, requiring the same count. Each check then compares against a known state. A refused operation must leave the file byte for byte as it was. A move that succeeds must keep the file size. A delete must shorten the list by one and a clone lengthen it by one, except where the file already lists 255 or more fonts and not all of them show. I read the file back with ReadWholeFile.

Because that step leaves a different file at the path, the header write-back that follows can no longer assume the loaded state. Before it I rewrite the original bytes once more and reload, checking the count again, before SelectFont and WriteFontHeader. With no fonts listed, the rearranging loop does nothing.

The library-side pieces this leans on are the editing model's Flip, Paste, CopyBlock and undo, EditedFont, and the list operations. Their read-only and replaced-file behaviour is pinned by unit tests alongside this work. The fuzzer's job is different: it pins the invariants above on malformed input. Those are banner wrap bounds, a minimum face length, undoable edits, a file untouched by refused changes, and list lengths after each change.